The mirror session tests and the model-space session tests each carry their own copy of the same fixture. It runs every test once in the machine's chosen kernel variant and once in the scalar one, and it replays input against a starting model. These copies should become one shared piece, so that new session tests, such as those for the cut-away, can run in both variants without pasting the setup again.

MirrorSessionTest derives from SessionTest and WithParamInterface<bool>. Its SetUp sets CUBRIK_SCALAR when the parameter is true, and its TearDown unsets the variable. It also has a run helper that replays "size 800 600", a paint, the given lines and a save to out.cbk against the written start model, then returns the saved store. ModelSpaceSessionTest repeats the same SetUp and TearDown, and its changedCells repeats the replay-and-save steps inline. Keeping several copies in step is error-prone.

I am moving run into SessionTest itself, because plain fixtures also need it; ShapeSessionTest probably already calls a run of that shape. The env-var parametrisation goes into a new VariantSessionTest, which needs cstdlib for setenv. The mirror fixture then becomes only an alias of VariantSessionTest. Its INSTANTIATE and TEST_P uses should keep working unchanged, but I still need to check them. ModelSpaceSessionTest will derive from the new class, keep its scalar() accessor and call run. The tests need no change in behaviour, and every existing case should still pass in both variants.